When the 3ds toolkit already has an error pending and the importer then fetches a mesh, keyframe node, keyframer settings or material, the fetch can hand back a record that was never filled in. The importer then complains about that record: a mesh is reported as untextured or as having invalid geometry, node names fail to match, or the empty record is simply used. The real cause, the toolkit's own error list, is never shown. In this situation the import should stop and report the toolkit's errors instead of a misleading message about a record it never read.

Today RequireRecord takes only the fetched pointer and fails with the toolkit's error list when that pointer is null. ReadAnimSettings and both passes of ImportLevel call GetKeyframerSettings3ds, GetMeshByIndex3ds and GetObjectNodeByIndex3ds, then pass the result to RequireRecord, and go on to read fields such as kfsets->anim.length, mesh->textarray and kf->name. The material lookup in the second pass has its own check: a null material with ErrorsPending3ds set reports the toolkit errors, and otherwise it reports "Material '%s' not found in 3ds file."

The gap is a fetch made while a toolkit error is already pending. In that state the fetch probably allocates the record and fills nothing. The pointer is non-null, so RequireRecord lets it through, and the next check speaks for the empty record. "Untextured nodes/shapes are not supported." fires because textarray is null. CheckMeshGeometry reports invalid geometry data. A node name that does not match gets reported. A material that is non-null but empty goes straight into the material groups. None of these names the real problem. A null check alone cannot tell "the toolkit failed earlier" apart from "this record exists", so the thing to look at is the error flag as it stood before the fetch.

I will give RequireRecord a second argument, errorWasPending, taken from ErrorsPending3ds right before each fetch, and make it fail with the toolkit errors when the record is null or that flag was set. I read the flag before the fetch rather than after on purpose. A fetch may raise an error of its own and still produce a usable or null record. The null case is already covered, and a flag read after the fetch would mix the fetch's own problems in with the earlier ones. The alternative of judging the record by its contents does not work either. An empty record looks just like a mesh that really has no texture array, and I want that genuine case to keep its specific message.

For the node fetch I keep the guard `numNode > 0`, so RequireRecord still does not run when the file has no keyframe nodes and kf may legitimately be null. The snapshot for the node is taken separately from the mesh one (errorBeforeNode). The mesh fetch itself may have raised an error, and the node fetch that follows would then come back empty. For materials the condition becomes: a pending error before the lookup, or a null material with an error now pending, gives the toolkit list. Only a null material with no error at all gives the "not found" message. ReadAnimSettings gets the same snapshot.

I only need to change the call sites in this file, since RequireRecord is a local template. Fail(nullptr, true) already prints the toolkit errors, so no new reporting path is needed. ConvertLevels still has its final ErrorsPending3ds check before writing, which is probably unaffected.

A test should force a toolkit error to be pending before a mesh fetch and before a material lookup. It should check that the output is the toolkit's error list, not the untextured, geometry or material-not-found messages, and that the process ends the way Fail with toolkit errors ends it. A second case should use a file whose material group names a material that is missing, with no toolkit error pending, and confirm it still reports "Material '<name>' not found in 3ds file." A file with no keyframe nodes should still import without failing on a null kf.